The language-aware report dialog builds and wires everything itself: labels, date boxes, vendor list, buttons, grid, the Requerir and Imprimir handlers, the grid refresh and the report printing. The range report dialog and the product listing window repeat the same pattern with small differences, so fixes to how reports run have to be made in several places. I want this dialog to rely on one common report layout. It should only state its statement and which report file to print. It must keep its current behaviour: the same widgets and object names, grid errors reported under the same label, and the language checked at print time.

Today LanguageReportDialog is a plain QDialog. It calls free helpers (setUpReportDialog, reportLabel, dateBox, pickList, reportButton) to make its widgets, creates a ReportGrid and sets its columns, then wires three buttons by hand. b_requerir_Click asks ArmoSQL for the grid statement and passes it to ActualizoGrilla, which calls refreshGrid with the label "ListadoProductos.ActualizoGrilla". bImpresione_Click asks for the report statement and passes it to LlamoCrystal, which calls printReport with the Spanish or English file, the label "ListadoProductos.LlamoCrystal" and subtitle(). b_salir rejects the dialog. The range dialog and listado_productos do the same thing with their own handler names, so the run-and-print flow lives in three copies.

That common flow now belongs in a shared report frame. It owns the widget factories (label, dateBox, chooser, runButton, grid). It is told which grid to refresh and under what error label through setRunTargets, and it wires the run, print and exit buttons through connectRunButtons. This dialog derives from the dialog form of that frame. It overrides statement(Para) to forward to its existing ArmoSQL, and printedFile() to return the report file. I could have kept each class's own click handlers and only shared the low-level helpers, but that leaves the handlers themselves duplicated. The goal is that a report states only what differs. The Para enum moves out of this class, because the frame's statement(Para) needs it. The errors.h include goes because this file no longer reports errors itself.

The language rule is the subtle part. The spanish or english file must be picked when Imprimir is pressed, not when the dialog is built. The range dialog stores a fixed reportFile, but this dialog cannot do that. So printedFile() reads spanish() each time it is called, and the comment about following the language moves beside it in the header. I also keep ArmoSQL's contract: when it returns nothing after showing a message, neither the grid nor the report should be touched. I will check that the frame holds to this. The grid error label stays "ListadoProductos.ActualizoGrilla". The separate "ListadoProductos.LlamoCrystal" label for printing probably becomes whatever the frame uses, so I need to look at that.

Other things have to change with it. subtitle() leaves this header, presumably because the frame declares it. Every subclass that implements subtitle() needs checking so it still overrides something and the printed subtitle line does not go missing. The exit button must still reject the dialog rather than just hide it. Subclasses that called b_requerir_Click or bImpresione_Click directly will no longer compile, so I need to search for those calls. The header now includes the frame header instead of report.h and report_grid.h.

A test should click Requerir with a valid range and check that Grilla holds ArmoSQL's rows. It should make the date check fail and confirm the grid keeps its rows and nothing prints. It should switch the interface language between opening the dialog and pressing Imprimir, and check that the file printed matches the language at print time. It should also check that the object names l2 to l4, tfecha1, tfecha2, cvend, the three buttons and Grilla are unchanged, and that b_salir closes the dialog with a rejected result.